Two parallel enums list the same reports: one for the player-turn seams and one for the report entry screen. The seam's wiring has to special-case the spaceship view and cast between them, trusting that their orders match. There should be one report list that both sides share.

Today this header declares TurnReport, with the F1–F10 reports, demographics and spaceships. The report screen declares its own ReportKind, with the same first eleven entries but then power_graph and historian. link_player_commands bridges the two with a lambda: it diverts spaceships to view_spaceships and static_casts everything else, relying on a comment that the two orders line up. That is fragile. Any reordering silently opens the wrong report, and the special case only exists because the lists differ. I'll pull a single ReportKind into its own header, include it here and in the report entry header, and make show_report take ReportKind. Then the seam can point straight at open_report, and open_report gains a spaceships case that calls view_spaceships.

The menu code's ReportKind(first + choice) and the F-key mapping ReportKind((key - kKeyF1) >> 8) still need the first entries in F1–F10 order, so the shared enum must keep that order. I still need to check where spaceships falls relative to power_graph and historian, and whether any menu indexes past demographics. A test should check that each F-key and each menu choice opens the same report as before, and that the spaceship choice still reaches view_spaceships. Separately, I'm moving civilized_attitude into the general utilities so the advances code can use it instead of its private copy, nation_attitude. That copy indexed nation_of_player without masking the owner with & 7.